Large local blocks backed by shared memory are slow on first use. Each page faults separately when the plug-in first writes to it, and that cost can exceed the cost of the writes themselves. These blocks should come back ready to use, without per-page faults on first touch.

In allocateBlock, once the rounded size n reaches kSharedBlockThreshold, the code creates a shared-memory fd through tavo::platform::createSharedMemory and maps it MAP_SHARED with read and write access. The mapping is lazy, so every page is faulted in on the plug-in's first write. For big blocks that adds up to many kernel entries, and it probably costs more than the plug-in's actual work in the buffer. Adding MAP_POPULATE to the mmap flags pre-faults the whole range in one call. It is a smaller step than touching each page by hand after mapping, and simpler than madvise-based prefaulting. Smaller blocks below the threshold take the other path and are not affected.

Populating a shared mapping pages in the whole backing object right away. I want a comment explaining why, since the flag otherwise looks like a micro-optimisation. MAP_POPULATE is Linux-specific, so I still need to check whether this code is built for other platforms that lack it. Failure handling stays the same: on MAP_FAILED the code still falls through. A test should check that a block at or above the threshold still maps, has capacity n, and, when zero is requested, still reads back as zeros.